Test helpers across the suite each roll their own polling loop. Each has its own iteration count, sleep interval and overall bound, some of them only a second or two. On a busy machine these waits time out and tests fail spuriously. Waiting on a condition should behave the same everywhere, with one generous bound.

In ExecutorTest, waitState polls t->getState() in two stages. First it yields up to 2000 times, then it sleeps 5 ms up to 400 times, so the ceiling is about two seconds. After that it returns whether the state matched. Other helpers do the same thing with their own counts and intervals. Each bound is arbitrary, and a short one turns a slow scheduler into a test failure. I am moving all of these onto one shared waitUntil in support/wait.h, so the timeout and polling policy live in one place. The predicate form keeps call sites small, and tuning one helper fixes every caller.

For waitState, I pass a lambda that compares getState() against the state. The bool result goes straight back to the caller, so the callers stay untouched. The other polling loops that this helper header serves get the same treatment. waitUntil needs to return whether the predicate finally held and to re-check it on each poll. A test should pin that down: a condition that becomes true late still passes, and one that never does returns false within the bound.